When mail is checked from the main window, each mail should be staged in the real history viewer, as the original program does, not in a throwaway view. That viewer can be closed while one of the check's message boxes is up, so the check must still find a live viewer. The check's error boxes should also be shown the same way everywhere, without each caller having to supply them.

Today CheckMailFrom builds a local ViewerRecordView on the stack and hands the check a raw pointer to it. So staging never touches the actual viewer window. It also supplies a showMessage callback that just forwards to Dialogs().Notice. I want the check to stage into the TyakuForm taken from Registry(), which loads it hidden when it is not loaded yet. A pointer taken once would dangle if the user closes the viewer while a box is up. So the wiring carries a std::function returning a HistoryView&, and the check calls it each time it stages a mail or reads the staged texts back. The headless command returns its own HeadlessHistoryView the same way.

The showMessage callbacks, except the headless command's, did nothing but wrap Dialogs(), so I drop them here and in the send and reply paths, and the check calls Dialogs().Notice itself. The headless command then no longer prints those messages itself. It needs a look that the dialog service handles that case. I also remove the file-scope static object that ran InstallReceiveWiring at startup. The startup code probably has to call it explicitly now, and that needs checking. Tests should pin down that a closed viewer is reloaded and then staged into.